The log tests carry their own hand-rolled loop to drain a pipe into a string, even though the shared test support code already knows how to read a file. They also spell out paired declarations at needless length. This is test-suite tidying: the tests should read more plainly and reuse shared helpers, and what they check must stay exactly the same.

In the LineLog test that checks whole messages survive repeats and a full queue, I close the write end of the pipe and then fill `text` with a `read` loop over a 64 KiB `std::array` buffer, appending until `read` returns zero or less. That reimplements "read everything into a string," which `testsupport::readFile` in support/FakeRoot.h probably already does for paths. I can point it at `/proc/self/fd/` plus the read descriptor's number. That works for a pipe because the write end is already closed, so reading through the proc link reaches EOF. It does tie the test to Linux /proc, but the file already relies on Linux-only `F_SETPIPE_SZ`, so that costs nothing new. `ends[0]` is still closed afterwards. Opening the link gives a fresh descriptor, so I should check that `readFile` closes its own. The expectations that each kind's "Z may be stored: ids N" line appears must stay as they are.

In the stalled-log test, `stalled` and `resumed` become one declaration. Both keep `std::array<int, 2>` with value-initialisation, so the `pipe` calls behave as before. No behaviour changes, so the existing assertions are the test.